Scene files should be read only through the stream the caller already opened. Today, on some platforms, reading reopens the file by name and maps it into memory. That gives two different reading paths and platform-specific behaviour, which are hard to keep correct and to test.

Today SceneStream has a second constructor that takes a path. On Unix builds that are not Emscripten, it stats and reopens that file, reserves anonymous pages, maps the file read-only over them with MAP_POPULATE, and makes the last page writable so that a Ctrl-Z can follow the text. It then sets source_ to null, and get_slow has to treat a null source as the end. Because the file is opened a second time by name, what gets read can differ from what the caller's streambuf holds. A file that shrinks while it is mapped can probably fault on access. I am removing the mapping outright rather than patching those cases. The plain block reader already handles every input the same way.

Removing it means deleting the Mapping struct, the destructor, and the POSIX headers and macros. get_slow can then call source_->sgetn unconditionally. Every caller that passes file_name has to switch to the single-argument constructor. The test helper's path parameter and the MappedFilesReadAsStreams test go too. The remaining test, which reads records from the block as word by word, still checks carriage returns, Ctrl-Z and block boundaries through the streambuf.